The solve command exits with code 3 and says nothing on stderr when a stage has no solution, the same as when the stage is already cleared at the start. A cleared-at-start stage is not a puzzle at all. It has no goal spot, or every goal already holds baggage. It should be reported as a usage error that says which of the two it is. A dead stage should say how many states were searched. Generate should refuse a template that can never have baggage, and should not repeat identical tries. Its write errors should name the file.

Today RunSolve prints the JSON result, then branches on only one verdict. If the solver gave up, it writes a GaveUpMessage line to stderr. The exit code is 0 when the stage is solved and 3 otherwise. Any verdict other than solved or gave-up therefore exits 3 with no message. A user can't tell "no solution exists" from "this stage clears before the first input", and those are very different outcomes.

I'll switch on sol.verdict over all four cases. kSolved returns 0, and kGaveUp keeps its current message and exit 3. For kDead I'll print that none of the sol.states reachable states clears the stage, and return 3. That keeps the exit code scripts already rely on, but now with a reason. kClearedAtStart is a problem with the input, not a search result, so it goes through CliError, like the other argument errors. The message checks board.goals().empty() to tell "no goal spot" apart from "every goal spot holds baggage". When a script path was requested, it adds that the script is not written. I should check that the script is really skipped for this verdict earlier in the function, or the message would be wrong. The JSON is still printed before the switch. I keep a trailing return 3 after the switch so the compiler sees a return on every path.

In RunGenerate there are two pointless runs to catch. The first is a template with no baggage and --bags 0. It can never yield a stage with anything to push, so I'll reject it up front and point the user at --bags. When I scan the grid for baggage, I have to count baggage already captured in a wall cell too, through solver::IsCaptured. Checking only templ.baggage would wrongly reject a template whose baggage all sits on goals. The second case is nothing random left: no bags, no walls, and a start cell in the grid (checked with InGrid). Then every try builds the same stage. In that case I'll cut o.tries to 1 and say so on stderr, rather than fail, since the result is still valid. I only do this when tries is above 1, so a plain single run prints no note.

The "a candidate has no text form" error doesn't say which file failed. I'll compute the output path before calling WriteStageText and name it in the error. I'll also say that the candidate holds a cell with no text form. ReadStageArgument now reads the file bytes itself, so an unopenable binary stage file reports "cannot open" with the system reason instead of a stage status message. That affects both commands' argument errors.

Tests should cover five things. For solve: a goal-less stage and a fully-covered stage each give the CliError exit code and the right wording, with and without a script path. A dead stage exits 3 and its stderr includes the state count. For generate: an empty template with no --bags is rejected, but a template with baggage captured in walls is accepted. With no bags, no walls, a template start and several tries, it runs once and prints the note.